After a scenario loads successfully in StartOrJoinGame, the briefing screen does not reflect that scenario's content. The end-of-game debrief also gathers results without knowing which scenario was played. Both screens should present information specific to the loaded scenario.

Today StartOrJoinGame simply returns true once LoadScenario (or the load path before it) succeeds. Nothing fills the briefing text from the scenario, so whatever m_pBriefing shows is not tied to m_pScenario. Likewise EndGame calls m_pDebrief->CollectResults() with no arguments, so the debrief can't consult scenario data such as objectives. I want to build m_pBriefingText from *m_pScenario right at the success point and hand it to m_pBriefing->Init. I'll also pass m_pScenario.get() into CollectResults. Doing it at load time is better than at display time because the scenario is freshly known here and the briefing only needs to be built once.

For edge cases, a successful load might still leave m_pScenario null, so I'll guard on it. m_pBriefing may be absent too, so I'll check it before calling Init. CollectResults probably receives null in some flows, so it needs to tolerate that. Its signature has to change, along with the briefing classes' Build and Init. A test should load a scenario, check that the briefing text matches it, and check that the debrief receives the same scenario pointer.